The benchmark's main function runs the IMAP and POP3 comparisons as two hand-copied blocks. Each one fills the mailbox, empties it with our client, checks it is empty, fills it again, runs the Python script with imaplib or poplib, checks again, and prints the pair. Any fix or extra step has to be made twice and can drift between the two. I want one shared sequence for both protocols, with the same output and the same failure messages as today.

For each protocol, the present code calls Fill, then Ours with EmptyByImap or EmptyByPop3, then ExpectEmpty with a label such as "the IMAP client". It then calls Fill again, runs Python with a mode string ("imap" or "pop3") plus the user, the password and the py.eml path, calls ExpectEmpty with "imaplib" or "poplib", and ends with PrintPair. Only five values differ between the two blocks: the display name, the label for our client, the emptying function, the script mode, and the Python library name, which is used both as the ExpectEmpty label and as the PrintPair peer. So I'll gather those into a small local struct, build a two-element array, and loop over it. The emptying function becomes a plain function pointer taking const TSettings&. That matches how EmptyByImap and EmptyByPop3 are passed to Ours now, though I should confirm Ours accepts a pointer.

I'm not reaching for a helper lambda or a separate function. A table keeps the per-protocol differences readable in one place, and the `met` flag is still updated by reference through PrintPair. The order stays IMAP first, then POP3, and every step in between stays in its current order, so the printed output should not change. The large-mail section that follows works independently of these locals. A check run should confirm that both result pairs still print and that a leftover mail still fails with the same label as before.